When a folder listing is already in the cache and the client accepts gzip, every answer reads the stored page back and compresses it again. With many clients asking for the same large folder, the same page is compressed over and over. A compressed form of a kept page should be made once and shared by every answer that sends it, and must never outlive the cached page it came from. A carrier thread, which may not block, should also be able to send such a page when the cache already holds it, and otherwise hand the request on.

Today SendFolderListing opens the cache entry and, on a hit, decides between two paths. If the client takes no gzip, or the page is larger than compressAtMost, the page goes straight from the cache through CachedHitStream. Otherwise it checks GzipRoom for twice CA2GZIPT::GrowthStepFor of the size, and drops to GzipLevel 0 when there is no room. If gzip is still wanted, it reads the whole stored page into a string, calls EndRead, and falls into the same compress-and-send code that a freshly built page uses. Nothing is kept from that work, so each request pays for a full compression of a page that has not changed.

The fix is to keep the gzip member beside the cache entry and share it. I want to go through GzipMemberOf. It takes a key, the size, the level and a reader that fills the plain text, and it hands back a shared string, so concurrent askers can wait on one compression. The room check moves inside it. That means this file no longer needs CA2GZIPT. The reader resizes a string to the entry's size, reads it with ReadAt and reports whether the full length came back. A short read leaves no member, and then the page goes uncompressed from the cache stream. The member is sent through a TNetSharedStream, so the shared buffer is never copied per client.

The member's key has to change whenever the page does. The cache key alone is not enough, because a refilled entry keeps its key. So I build it from a "\x01listing" tag, the cache key and access.entry->Serial(), with NUL separators. The serial is new per fileCache, so a stale member is never found for a new fill. Because of that, stored now also requires access.entry, and compression applies only when the size is greater than 0 and at most compressAtMost.

A carrier must not block on filling or compressing, so the function gets a storedOnly argument and now returns a bool. With storedOnly it uses cache_->OpenIfStored, which does nothing and counts nothing unless a fresh complete entry is there. It looks up an existing member with KeptGzipMember instead of making one. If gzip is wanted and no member exists yet, it calls EndRead and returns false. Every early return before flag is set leaves flag untouched, so the caller can pass the request to a worker as if nothing happened. Message pages and an absent cache also return false in this mode. All the normal paths return true. The header comment and declaration change with it, and the carrier-side caller and MoveToCarrier belong to the same work.

On the build path the stored branch disappears. A page read back from the cache is never compressed there any more, so the last sendPage is told the body is not from the cache, where it used to pass stored. Every path that takes a member calls EndRead before sending, and the uncompressed path still hands access to CachedHitStream, which I take to be what ends the read for it.

Tests should pin several things. Two gzip requests for the same stored listing should produce one compression and byte-identical bodies. After the folder changes and the entry is refilled, a new member should be made. With storedOnly, a missing entry, a filling entry, or a stored entry without a member should return false with flag unchanged, and a miss should leave the cache's request count alone. A page above compressAtMost should still go uncompressed from the cache.